Every data-entry dialog in the accounting and stock forms wires up its buttons by hand. Each one has a local struct with names, captions and slots, a loop that builds buttons, separate connect calls for the lambda-driven ones, and shortcuts set afterwards. The dirty-close check is likewise a hand-written closeEvent override in each dialog. The mahsup fişi (offset voucher) entry form should follow the shared pattern the other entry forms are moving to. Its buttons, shortcut and "unsaved changes" warning must behave as before, so that button setup and close handling live in one place and are not copied into every dialog.

Today TFormMFis derives from QDialog. In kurDugmeler it declares a local Komut struct holding a reference to the button pointer, an object name, a caption and an optional member slot. It builds nine buttons in a loop with Dugme and connects each one through Guarded when a slot is present. After the loop it sets Ctrl+D on BtnKdvEkle and adds two more Guarded connects for BtnSatirEkle and BtnSatirSil, whose behaviour is inline logic rather than a member function. Close handling is a closeEvent override. If m_degisti is set, it shows "Değişikliği saklayın yada iptal ediniz!" and ignores the event. Otherwise it defers to QDialog.

This is the same shape that sits in the muhasebe fiş form, the alış form and the verilen sipariş form. Each has its own slightly different struct (reference vs pointer, const char* vs QString, a flag for top/bottom row) and its own trailing connects and setShortcut calls. The spread makes it easy to forget a connect or a shortcut. The shared FormKomutu<F> table with KomutlariKur, and the DuzenlemeDiyalogu base with its kapanisSorusu hook, are the common pieces the other forms are switching to. So this form should use them too rather than keep a private variant.

The table entries take a member-pointer to the button field, the object name, the caption, an optional key sequence, a slot in the fifth position that I leave as {} here, and either a member function or a lambda taking F*. That lets me fold the two special cases straight into the table. Satır Ekle calls satirEkle with CbSatirTipi's current data, then BtnKodSecClick. Satır Sil reads GridSatir->currentRow() and asks "Silinsin mi?." before satirSil. The Ctrl+D shortcut moves into the BtnKdvEkle entry instead of a separate call. Order of the entries stays as it was, so layout order in l is unchanged. KomutlariKur also receives m_ctx.AktifKullanici, which probably lets it apply per-user button permissions. I should check that none of these buttons is one a user could previously press but now finds disabled. The lambdas reach private members through F*, which works because they are defined inside a member function.

For closing, I replace closeEvent with kapanisSorusu returning bool. It warns when m_degisti is set and returns !m_degisti. I'm assuming DuzenlemeDiyalogu's closeEvent calls this hook and ignores the event on false. I should confirm that, and also whether the base applies the hook to reject/Escape as well. If it does, Escape would now be blocked on a dirty form where before it might not have been. BtnVazgecClick presumably clears or bypasses m_degisti itself, and I need to make sure it still can close the dialog. The QCloseEvent include goes away. The constructor's base initializer changes to DuzenlemeDiyalogu, and the header must change its base class and declare kapanisSorusu as an override in place of closeEvent.

CbSatirTipi is created before the table is built, and the Satır Ekle lambda reads it at click time, so that ordering is fine. The "P:Peşin Cari" option is still added only when m_fis.TIP is "A".

A test should open the form and check that all nine buttons exist with their object names and captions, in order. Ctrl+D should trigger KDV Ekle. Satır Ekle should add a row of the selected type and then open the code picker. Satır Sil with a row selected should prompt before deleting. Closing with m_degisti set should warn and keep the dialog open, and closing after a save should close it.